The glow overlay has hand-written pixel shortcuts: the centre-glow map, the pointer-layer blend and the bilinear doubling at 2× scale. They reproduce what JUCE's software renderer would draw, but they run in every case. That includes a JUCE version nobody has checked them against, and a Graphics that is not the software renderer at all, such as a printer or PostScript context. There they can draw something other than what the renderer would. The shortcuts should be used only where they are known to match. It should also be possible to turn them off, so that the renderer draws the whole glow and the frame still looks identical.

Today renderGlowBuffer, when a mask exists, always paints the centre glow through centreGlowMap and blends the pointer layer with blendLayer over the unmasked runs. Without a mask it clears the buffer and fills the gradient and pointer glow through a juce::Graphics. In paint, a pixel scale of 2 together with BilinearDoubler::canDouble is enough to take drawDoubledCopy. None of these paths asks what JUCE version is built or which context is painting. So the shortcuts' claim that they match the renderer goes untested on other versions and is plainly wrong for non-software contexts.

I'll add a rendererShortcuts member. It defaults to RendererMatch::isTestedJuceVersion(), and setRendererShortcuts(allowed) sets it and ANDs that with the version check. A caller can therefore switch shortcuts off, but never on where they're unverified. The setter invalidates both glow buffers and repaints, since the cached pixels came from the other path. In paint, the doubled copy also requires rendererShortcuts and RendererMatch::isSoftwareRenderer(g). Otherwise it falls through to the ordinary scaled copy.

For the buffer I'll move the current masked code into paintGlowWithShortcuts. I'll then make one fillGlow(area) that clears the area and draws the gradient and pointer glow through Graphics clipped to that area. The masked, no-shortcut case calls it with unmaskedPixels, and the unmasked case calls it with the whole bounds, replacing the duplicated inline Graphics code. applyMask still runs afterwards in the masked case. That keeps the output cut the same way either way, and pixels outside the area stay untouched as before.

Tests: I'll parameterise the existing "full glow cut by the mask at every scale" test over shortcuts allowed and off. The reference overlay always has them off, and the test asserts usesRendererShortcuts equals allowed && isTestedJuceVersion. The zero-difference check then pins both paths to the renderer's own picture. A separate test compares a software-image Graphics with a LowLevelGraphicsPostScriptRenderer. isSoftwareRenderer should be true for the first and false for the second, and shortcutsMatch should be false for the printer and equal isTestedJuceVersion for software. RendererMatch's header and implementation still need writing, and the tests file needs to include it.